The TEXTURE stage still shares one record with FILTER, and every TEXTURE block writes the current hold rate into that record, even when it leaves the audio alone, only so that FILTER's cap can read it. This ties the two modules together. It also keeps TEXTURE depending on JUCE parameter binding. TEXTURE should own its own runtime state and be driven the same way as the other modules, with no hidden side output for FILTER. Its tests and benchmark should exercise it on its own, without the shared record, and give the same audio behaviour as before.

Today `TextureModule::process` takes a `TextureFilterRecord` and, before anything else, stores `crushRateHz (crush)` into `record.crushRate`. The comment explains why: FILTER's cap reads the rate of the latest block. The same record also carries the crush phase, the held sample and the vintage one-pole states. The tests lean on this. One case presets `crushRate` to 1234 to prove it gets overwritten even when the block stays untouched. Another reads `record.crushRate` back as the hold rate. The engine test checks `engine.textureFilter.crushRate` after a zero-intensity run.

The hold rate is a pure function of the crush amount. Caching it in a shared struct only serves as a channel to FILTER. That channel is why TEXTURE and FILTER have to share a record type, and it is the coupling I want gone. So TEXTURE gets its own nested state holding only what it really carries between blocks: per-channel phase, held value and the four vintage states. It also gets its own prepare/update/process entry points taking plain parameter values instead of JUCE atomics, and the JUCE include goes. I could keep a `crushRate` field inside the new texture state, but that would only move the side output, not remove it. Whoever needs the rate can ask `crushRateHz` for it. FILTER probably derives its cap from the texture's crush now. That needs checking on the filter side, along with the engine's wiring.

In this test file the helper and every test move to the texture-owned state type. Rate assertions call `crushRateHz` with the case's crush and no longer read a field. The first test's name changes, because "the hold rate is stored" no longer describes anything. What stays meaningful is that the rate follows the crush law whether or not the block is processed. The 1234 preset goes with the field. I accept that the rate checks now compare the function against its own formula. They still pin the law, 44100 · (8000/44100)^crush, so a change to the curve shows up.

The threshold edges stay exactly as they are. Crush must exceed 0.001 and vintage must exceed 1.005 before anything runs. The cases at exactly 0.001 and 1.005 stay untouched, while 0.0011 and 1.006 must change the signal. A default-constructed state has zeroed phases, held values and vintage states, which is what the old record gave for these fields, so the quantisation, hold-length and loud-square tests should behave as before.

For the engine test, the stored field no longer exists, so I check `crushRateHz (engine.texture.crush)`. With intensity zero, `update` scales crush to exactly 0, and pow of anything to the 0th power is exactly 1. That makes an exact equality against 44100.0 still sound.

Elsewhere, the texture benchmark drops `FilterModule::prepareRecord` and uses the texture state. The filter benchmark switches to its own record type. The engine loses its `textureFilter` member. The tests should keep pinning several things: the untouched/processed split at both thresholds, the hold rate and quantisation step against the crush, five-or-six-sample holds at full crush and 44.1 kHz, boundedness at full vintage, and a bit-exact pass-through at zero intensity.